Deciding whether an order changes a display, and arranging the layout, each keep their own copy of two checks: how many displays are active, and whether a display already runs a requested mode. Copies like these can drift, and then the two steps would disagree about what counts as "already done". Both places should rely on one shared answer. Separately, when putting the desk back fails after a failed order, the message about the saved layout reads wrongly and should be a clean sentence.

Today `Changes` decides whether an order alters a record, and so whether the desk gets saved. It spells out the mode comparison inline: width and height cast and compared, plus `RefreshMatches` on the rate. That is exactly what `RunsMode` does inside the configure code's anonymous namespace. `ActiveCount` is also defined twice, once here and once next to `ArrangeLayout`. I want one counter, which I'll call `CountActive`. It belongs in the display list code beside `CountOurs` and gets declared in its header. I'll also move `RunsMode` out of the anonymous namespace and declare it in the configure header. That header then needs the edid header for `DisplayMode`. Making `RunsMode` public is better than copying it again, because the save decision and the configure step have to agree on what "already runs this mode" means. That includes the 0.5 Hz tolerance on the refresh rate. Once the inline comparison goes, this file probably no longer needs the mode_choice include, but I need to confirm nothing else here uses it.

The put-back failure message currently puts "the saved layout " in front of `StaysSaved()`. Judging by the other callers, `StaysSaved()` probably already reads as a full clause, so I'll join it with just "; ". I still need to check its exact wording. Tests should cover several things: `CountActive` on mixed records, and `RunsMode` at a refresh just inside and just outside the tolerance. `Changes` should return true for an inactive record and for `kOnly` when more than one display is active. The test should also pin the exact text of the failure message.